A few GL and model test sources no longer match the project's formatter style. Some lines run past the column limit, most visibly the pixel-coverage condition in the models picture test and the ImageMagick `montage` command strings. Other spots wrap in ways the formatter would lay out differently, such as the shot and material table rows and a trailing comment with extra spaces before it. A formatting check or a fresh formatter run therefore produces noise in these files. The files should be formatted exactly as the formatter wants, with no change to what any test does.

Today the models picture test builds a table of `Shot` entries. Each entry is a name, a lambda that shows a cached model, a target point and three or four numbers. It then renders each shot into a tile and counts a pixel as covered when the summed absolute RGB difference from the empty tile is greater than 30. The coverage `if` sits on one long line that goes well past what looks like a 120-column limit. The output path and the `montage` command string also sit on long hand-wrapped lines. Several `Shot` rows are wrapped by hand, splitting after the lambda instead of filling the line the way the formatter does.

Nothing is functionally wrong. The problem is that these files are out of step with the formatter, so anyone who runs it gets unrelated whitespace churn. The fix is to apply the formatter's output rather than hand-tuning the layout. Hand-tuning would only drift again the next time someone saves the file with format-on-save. The same pass applies to the neighbouring test files. The bloom test's `montage` command gets the same kind of rewrap. The model cache test's `Built` rows break one element per line, probably because the formatter gives up bin-packing those nested braced initializers. The `Imported` struct's trailing comment drops to a single space before `//`, and the "torpedo" row refills its numbers.

The main thing to watch is that reflowing string expressions changes only whitespace. In the `montage` commands, adjacent string literals are joined by the compiler and `+` joins the `std::string` pieces. Moving breaks around must not merge, drop or reorder any literal or operand, and must not lose the leading spaces inside literals such as `" -fill '#e0e0e0'..."`. Those spaces separate the command-line arguments. Likewise, the coverage condition must keep the same three absolute differences, the same `> 30` threshold and the same `++covered` body. Only the line breaks around the binary operators should change. The table rows must keep every value in the same order, including the trailing `6` on the explosion shot and the booleans at the end of each `Built` row.

I don't want to restructure anything while I'm here. I could pull the coverage test into a helper or build the command with a stream, but either would be a behaviour-adjacent edit hidden in a formatting change and harder to review. Keeping it purely mechanical means the result can be checked by confirming that the formatter is idempotent on these files and that the token stream is unchanged.

Other sources may have the same drift. I should probably run the formatter over the whole test tree, or at least the files it flags, rather than only these three. Whether the project's format configuration itself needs a look is a separate question. I'm assuming the existing configuration is what the formatter reads, and I'm not changing it.

For verification, a formatter check over these files should report nothing after the rewrite. The existing tests should still build and pass with identical behaviour: the coverage threshold in `EveryCachedModelLit`, the `montage` exit code and output file existence, the material rows in `TheBuiltMaterials` and the size tolerances for the imported models. If the picture tests produce images, their output names stay the same, since the `output` paths and environment variables (`KLAV_MODELS_PICTURE`, `KLAV_BLOOM_PICTURE`) are untouched.